Cfg has its own retry/ignore/abandon loop around reading a configuration value, separate from the shared error-handling used elsewhere. It should use the common handling, while callers still get the same results: the value on success, " " when the user ignores the error, and "" when they abandon.

Today Cfg loops around Configuracion::instancia().ObtieneValor(clave) until it returns. On an exception it calls Utilidades::instancia().ManejaError with the label "Cfg". On vbRetry it loops again. On vbIgnore it returns " ", which makes later lookups find no row. On any other answer it returns an empty QString. This duplicates what EjecutarPasos already does for other steps, such as in ExisteEnMVAsientos. So I want Cfg to run the read as a single step through EjecutarPasos with the same "Cfg" label, instead of keeping a hand-written copy of the dialog logic.

The sentinel is the tricky part. I start valor at " " and let a successful read overwrite it. A false return from EjecutarPasos then maps to QString(), and anything else returns valor. This keeps the old results only if EjecutarPasos returns true when the user ignores a failed step, and false only when they abandon it. I still need to confirm that contract in EjecutarPasos. I also need to check that retry re-runs the step there.

A test should pin down four cases with a failing configuration read: success gives the stored value, retry followed by success gives that value, ignore gives " ", and abandon gives "".